Pictures in our rich texts are kept as their encoded bytes (PNG, JPEG and so on), and as far as I can tell the text layout decodes those bytes again every time the text is painted or laid out. Pictures should be decoded once and reused, but a picture whose bytes are replaced under the same name must be drawn anew. Sizes and painting must not change. This should hold for texts read from RTF, for the editor, for texts loaded into the editing window, and for print copies. It matters because large pictures make scrolling and typing slow.

Right now a picture read from RTF ends up as an image resource that holds its encoded bytes, and the document layout's default image object handler draws it. I believe that handler decodes the resource on every size query and paint. There is nothing in between that remembers the decoded image, so a text with a few large photos decodes them repeatedly while the user scrolls or types. I need to confirm how Qt's own handler treats a QByteArray resource.

I plan a dedicated handler registered for QTextFormat::ImageObject on a document's layout. It keeps decoded images keyed by the resource name, together with the bytes they came from. If the resource under that name changes, the cached image is dropped and decoded again. Keying on the name alone would leave a stale picture after addResource replaces the bytes. The handler also has to report the same intrinsic size the default one does, so layout does not shift.

A handler belongs to a document's layout, not to the document's contents. So every place that creates or swaps in a document has to install it. The first place is RtfDocumentBuilder::build, right after setDocumentPageSetup and still inside the edit block. The RichEdit constructor does it for the editor's own document. RichEditWindow::load does it after setDocument on the clone, because the editor may build a fresh layout there. In print, the cloned copy gets it after setPaintDevice, since that copy has its own layout. I should check whether other clones, such as previews or export paths, need the same.

The test builds an RTF with one 40×30 red PNG picture and reads it into a QTextDocument with margin 0. It checks that the registered image handler is an object inheriting kit::RtfPictureHandler and that the document width is exactly 40. It paints twice and checks that the pixel at (20,15) is red both times, so cached drawing still paints correctly. Then it finds the image format's name, replaces that resource with green PNG bytes, and checks that the next paint is green.